The dashboard's row of five stat cards does not size its cards to their own contents. When one card has more to show, for example a streak change that wraps onto two lines, or when some cards have no change line at all, such as on a first day with no previous day, the shorter cards should not grow to match. Each card should be exactly as tall as its own content and stand vertically centred in the row. The row should be as tall as its tallest card, so uneven cards look deliberate and balanced.

Each card built by DashboardSections::statRow holds a label, a figure and, when there is something to compare, a change line. On the dashboard's fixture day the streak's change wraps onto two lines. On an empty first day with no yesterday, three cards have no change line at all. I expect the row's layout currently lets the cards stretch to a shared height or sit at the top, rather than each taking its content's height centred in the row. I still need to look at how statRow lays out its cards to confirm which.

The fix belongs in the row's layout. Each card should take its own content height instead of the row's full height, and sit vertically centred, while the row takes its height from the tallest card. Padding each card by hand to a common height would be the wrong way. The delta's height depends on the width it actually receives, so anything fixed would break as soon as the page width or the copy changes.

The test has to work out each card's expected height from its parts rather than hard-code a number. That is 16 of padding above and below, the label's and figure's size hints, 8 between them, and, if a statDelta child exists, 8 more plus the delta's heightForWidth at its laid-out width. I will size the row to about 836 wide, the width the dashboard page gives it, using heightForWidth. Then I grab the row so the layout actually runs.

For each fixture case, the test checks four things:
- its height matches the computed content height;
- its centre lies within half a pixel of the row's centre, since odd differences round;
- the row's height equals the tallest card's;
- across the five cards there are at least two distinct heights.

The last check matters because uniform cards would pass the centring checks trivially. I will run it for both fixture cases, the dashboard's day and the empty first day, since they produce unevenness in different ways.